The same UTF-8 encoder is written out twice. One copy is a private static helper inside the LIKE pattern compiler, and the other is a file-local function in the code that builds the tokenizer's folding table. The two copies are identical, so any fix to one has to be remembered in the other, or they quietly drift apart. I want a single shared encoder that both places use. Encoding behaviour must stay exactly as it is for every code point either caller passes today.

Right now the pattern class has a private static appendUtf8 that writes a char32_t to a std::string as one to four bytes. The bounds are 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The compiler uses it while collecting literal characters into segmentText_. The tokenizer-folding code has a free function with exactly the same branches, called from tokenizerFolding to build its probe text. Neither copy checks for surrogates or for values past the Unicode range. The folding loop skips surrogates itself, and what the pattern side might pass is decided by its parser, which I haven't checked. Since the shared version keeps the same logic, whatever those callers pass today is encoded the same as before.

The LikePattern namespace is already the module's public surface, because matches lives there. So I'm moving the function out of the class and into that namespace as a non-static free function, and qualifying both call sites as LikePattern::appendUtf8. I'm not keeping the class member and forwarding to it, because the folding code can't reach a private static. I'm also not putting it in the anonymous namespace, because that would hide it from the other file. The header for LikePattern needs a declaration, and the folding file has to include that header if it doesn't already. Both of those still need a look.

For tests, I'd encode one code point from each length class and check the bytes: a one-byte character, one just below 0x800, one just below 0x10000, and one supplementary character. The existing LIKE tests with non-ASCII literals, and any tokenizer folding tests, should keep passing unchanged.